On Windows, the search tool ends each result line with a bare LF. Windows consoles, redirected files and tools that expect CRLF get mismatched line endings. The tool should end its UTF-8 output lines with Windows line endings (CRLF) so that its output fits the platform.

The Win32Text test runs the search tool through platform::runFilter with "--data", a source name and a query. It checks that an Arabic query and an accented English query go in as UTF-16 and come back out as UTF-8. Today both expectations end in "\n", so the tool writes plain LF on Windows. That is probably because the output path writes raw bytes, which skips any text-mode newline translation. I want every result line to end in "\r\n" on Windows. I will do this where the tool writes its lines, not by adding carriage returns inside the result text. That way the UTF-8 payload stays exactly the same and only the terminator changes.

The test has to pin the full output string for both sources, "arabic" and "pickthall", each ending in "\r\n". That proves the carriage return is added exactly once and that the UTF-8 bytes before it are untouched. I will update the test comment to say the output is UTF-8 lines with Windows line ends. I also need to check that other platforms still emit "\n", since this test only covers Windows.